The generated Tanden client API still uses the raw WSDL names, such as FK_TV_TestConnectivityRequest, FK_TV_TestConnectivity and the snake_case request_id. These clash with the project's C++ naming style. Callers should get cleanly named operations, message types and camelCase fields, and the tests need to follow.

Right now this end-to-end test builds a request with ClinicRequest<tanden::FK_TV_TestConnectivityRequest>. It calls port->FK_TV_TestConnectivity and compares request_id on the response with request_id on the request. Those names copy the service's wire vocabulary: the FK_TV_ prefix, _v2/_v3 suffixes and snake_case fields. The rest of our code uses PascalCase for types and methods and camelCase for members. The generated port and message types are being renamed to TestConnectivityRequest, TestConnectivity() and requestId, with suffixes like V2 and V3. Every caller has to move with them, including the port tests, the data-module party test and the simulator server test. This test's logic stays the same. It still sends one connectivity request and expects the echoed id back before it checks that the simulator received exactly one request.

Keeping deprecated aliases for the old names would also be possible, but it would leave two vocabularies alive. A clean rename makes the compiler find every stale use. The wire-level element names must not change. Only the C++ surface changes, so the existing assertions on what the simulator receives should still pin down the serialized XML.